The rewriting API is still named after a "generate" operation (GenerateRequest, GenerateResult, generate, generateTraced). The rest of the program calls the operation a rewrite, so these names read oddly. Rename the API to match, so callers such as the streaming record rewriter read consistently.

The per-record path in the stream handler copies job_.base into a rewrite::GenerateRequest. It sets threads to 1 so a record adds no threads, fills the source from the line's text, and seeds a SeededRandom from the job seed and the record id. It then calls rewrite::generateTraced to get a GenerateResult, which feeds recordFigures and articleText. Nothing in that flow is wrong. The problem is only the names: the header now declares RewriteRequest, RewriteResult, rewrite and rewriteTraced in place of the Generate ones, and this caller no longer compiles against it.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive. The batch code, the service and the test helpers all move to the new names together. Behaviour has to stay identical: same seeding, same single thread, same traced output. The existing stream tests, which probably compare output lines and figures for fixed seeds, should pass unchanged.